When a memtable flush fails because memory runs short inside a step that reports its own error, such as writing a table file or compacting, the error names only that step. A caller whose write was stored before the flush cannot tell that the write still stands. The error should say a flush failed and that its writes stay stored.

Today flush_active_memtable wraps seal_and_flush in catch_out_of_memory with a description saying the memtable's writes stay stored and are flushed again later. That description only applies when an allocation failure escapes as an exception. Some inner steps, such as writing a table file or compacting, probably catch memory running short themselves and return an OutOfMemory error that names only themselves. Such a Status passes straight through, and the flush context is lost. So I keep the returned Status and check it. If it is an OutOfMemory error whose detail does not already start with "flushing", I rebuild it with out_of_memory_error, using the same flushing description followed by ": " and the step's detail, or the description alone when that detail is empty. The prefix check stops a detail that already names the flush from being wrapped twice.

Other error kinds, and success, pass through unchanged. Changing each inner step would spread the flush's wording into code that has no knowledge of the flush, so wrapping at the flush is the better place. A test should make a table-file write or compaction run short of memory during a flush, then check two things: the error starts with the flush description and still carries the step's own detail after it, and an error that already names the flush is not wrapped a second time.